Several test files each define their own helper for building a completed CodingParams, and they disagree. The argument order varies: some take the coding rate second, others take the sample rate second with the rate last. Some check that completion succeeds, others ignore it, and the flags passed to completion differ. Reading one test's call tells you little about another's, and a swapped sample rate and coding rate would compile without complaint. I want one shared test helper with a single argument order and documented completion behaviour. The test in this file should use it, with no change to what it checks.

This call-coding test builds its inputs with a local helper, Coding(type, rate, samplerate, mode, direction = 0). It clears a CodingParams, sets the coding type, coding rate, sample rate, device mode and direction, and asserts with EXPECT_TRUE that Complete(true, true) succeeds. Other test files define their own variants. The frame decoder tests use the same (type, rate, samplerate, mode) order. The delay buffer tests take (type, samplerate, mode, bitRate) and call Complete(false, bitRate != 0) without checking the result. The link test support calls Complete(true, false). The hub support takes (type, rate, mode, codingRate) and checks Complete(true, codingRate != 0).

The problem is inconsistency, not one bad result. The sample rate and the coding rate are both plain integers, so writing Coding(CT_OPUS_MUSIC, 48000, 128000, ...) against the wrong helper compiles and quietly builds nonsense. Each copy also has its own idea of whether completion must succeed. I'll move a single Coding into a shared support header in the test namespace. Its order is type, sample rate, mode, then an optional coding rate, an optional direction, and a trailing flag for the cases that differ. Here that means including the header and adding using test::Coding in place of the local definition.

I'm choosing the sample-rate-first order, with the rate optional, for a practical reason. PCM, lossless and G.711 carry no coding rate, and these tests write 0 for it again and again. Taking the rate last lets Coding(CT_PCM, 48000, DM_STEREO) and Coding(CT_G711, 8000, DM_MONO) drop that noise. The delay buffer and hub helpers already used this shape. Keeping the old rate-second order would have been the smaller edit for this file, but it would keep the awkward zeros and leave the helpers disagreeing.

Direction stays as an optional fifth argument, because this file needs DIR_TRANSMIT_ONLY and DIR_RECEIVE_ONLY for the transmit-only PCM caller and the receive-only lossless and MPEG cases. Where a direction is given but no rate, the call has to pass an explicit 0 for the rate, as in Coding(CT_LOSSLESS, 44100, DM_STEREO, 0, DIR_RECEIVE_ONLY).

Behaviour has to survive the move. The delay buffer copy completed with false as its first argument and so produced long Internet frames. That is probably what the trailing flag covers, through a small LongFrameCoding wrapper in that file that passes false. The shared helper must still complete in a way that matches the (true, true) this file relied on. Whether it checks the result, and how it picks the second argument when the rate is 0, still needs a look so that no test's frame sizes shift. The link support loses its copy, and its FreeUdpPort probably moves to a shared support header too. The frame decoder and link callers need reordering.

Reordering every call by hand is the real risk, since a transposed 48000 and 384000 is not a compile error. The existing expectations should catch it. The force-mono cases cap MPEG L2 384k to 192000 and Opus 320k to 256000. Forced-mono PCM at 48 kHz expects 480-byte frames. G.711 callers are copied back in kind. A swapped argument would break those values. The losslessMono case calls Complete(true, false) itself after construction, and that stays as it is. I'll run the whole suite and expect every assertion to hold unchanged.